The site report hides how deep each boring was really analysed. When a width's required length is "not reached", nothing says how far the run went, even though a run stops where its log ends. A boring too shallow for a wide pile drops out of that width. Nothing shows when the template's ground elevation stood in for a missing one, or when no run reached the template's longest length. Reviewers need these to judge the results.

Today SiteBorehole carries its ground elevation and cases but not where that elevation came from. When the data file gives none, the import keeps the template's, and the tips are measured from it. SiteResult knows the template's job name and project number but not the longest length the template asks for. So the PDF cannot tell when every run fell short of it. RequiredLength gives only a length, a tip and a capacity for when Q is reached. For an unreached width it gives the largest capacity found, with no depth. I'll add a groundFromTemplate flag on the borehole, a templateLongest on the site, and longest plus deepestTip on each required-length row. I keep these as plain data so the PDF can phrase them, rather than writing notes into the analysis.

The edge case is a boring with no case at a width. That row should still appear, not reached, with longest 0 and capacity 0. It should be able to govern, so a shallow log can't vanish and hand the governing role to a deeper boring. Tests should pin longest = 30 and deepestTip = ground - 30 on the hand-worked site. They should also cover the missing-width row and its CSV line, and the flag set for a borehole with a blank LOCA_GL.